Two of the database benchmarks each carry their own copy of the same setup code. Each writes the generated metaindex.dat and metadata.dat files into a temporary folder, then loads them into a fresh InternalDB through a JobContext with an abort flag. The copies can drift apart over time. This benchmark should share that setup with the memory benchmark and keep the same behaviour, including returning 1 on failure.

Right now this benchmark's run function writes the two database files itself. It opens them with QFile, compares the bytes written against each buffer's size, and returns 1 on any mismatch. For every count it then sets the folder on a new InternalDB, builds a core::JobContext over a local abort flag and calls LoadInternalDB. The memory benchmark's measureMemory does the same load by hand, and that file has its own file-scope writeFiles with identical checks. I'll move both steps into the shared generator header in the benchdb namespace, next to generate, as inline writeFiles and load. The header then needs to include jobcontext.h, internaldb.h and QFile. Putting them there, rather than only moving the memory benchmark's helper, means neither benchmark depends on the other's source file.

Behaviour should stay the same. Writing still short-circuits on the first failed open or short write, and the caller still returns 1. Loading still returns LoadInternalDB's result, and each count still gets a fresh database and so an empty album cache. After this, the file no longer needs its jobcontext.h and QFile includes. The memory benchmark's call site switches to benchdb::writeFiles, and its local helper goes. There is nothing new to test; the benchmark should just build and print the same output as before.